The mail handlers' shared argument parsing and improper-use reply are private to one source file. Other mail code that takes an argument cannot use them, so it would need its own copy of the line cutting and the "CODE 3" reply. Expose both so every handler parses and rejects requests the same way.

Today ExtractArgument and ReportImproper sit in an anonymous namespace, and callers such as SendFileContents pass a line length they get from a separate RequestLength helper. That helper uses m_nRequestLength when it is not negative and strlen otherwise. ExtractArgument cuts the line at the first carriage return or line feed within that length and takes everything after the first space. It replies improper use when space + 1 >= cut, which covers no space at all and a space that ends the line. I am moving both functions out of the namespace and declaring them in this header as ExtractMailArgument and ReportImproperUse. A forward declaration of ClientConnection and <cstddef> for size_t are enough here. I could export ExtractArgument as it stands, but then every caller would have to repeat the length lookup. Instead the function works out the length from the connection itself, so its signature has no lineLength.

The existing callers, SendFileContents first, have to switch to the new names and drop the RequestLength argument. Other translation units probably have copies of this parsing that need a look. Tests should check several cases. A line like "GET name\r\n" should yield "name" with the right length. A bare keyword, or a keyword followed only by a space, should give a single "CODE 3" and a false return. A zero byte before the CR should be kept in the argument when m_nRequestLength covers it. A negative m_nRequestLength should fall back to strlen.